When the settings pick OBS, or when no hardware H.264 encoder is found, the app only posts "Mode OBS pas encore disponible" and refuses clips and streams. The real OBS bridge should run in those cases, so those users can record and stream.

Right now clip_engine_thread always hands obs_unavailable to run_clip_engine as the OBS engine. That placeholder turns recording off and posts the "not yet available" status. It fails every SaveClip, ends any stream request with "Le direct n'est pas encore disponible", and returns when the channel closes. run_clip_engine already takes an ObsEngine, a function over config, commands, recording flag and proxy. So I pass an ObsEngine in as a parameter of clip_engine_thread and forward it, rather than hard-wiring the OBS bridge inside this file. The entry point then supplies ObsEngine(obs_thread). Tests can inject their own engine and keep the engine thread free of OBS.

Because obs goes before streams, which keeps its default, every caller has to change. The header comment gets rewritten to say that obs runs when the settings choose OBS or no hardware encoder exists. obs_unavailable, its message constant and its test go away. The fixture that runs the built-in engine should pass an ObsEngine that records a failure if it is ever called. That pins down that the built-in engine was chosen.